The fraction-formatting helpers RoundAtPlace and ToFraction need an Engine only so they can report faults through ErrorCode. Display code that only wants a number shown as a fraction has to pass one in, and it gets a side channel instead of an answer. They should take just the number and say plainly when they have no result.

Right now RoundAtPlace clears engine.ErrorCode, sets it to the unknown-error code when a step is not finite, and returns 0. ToFraction clears ErrorCode and checks it after each rounding except the one in the loop condition, whose fault ends the loop unchecked. It also calls the numlib Gcd, which can set 5 or 1. On a fault it returns early with num and den only partly filled in and the sign not yet applied, so callers have to read ErrorCode to tell that output apart from a real answer. I will make RoundAtPlace return an optional double and ToFraction return an optional Fraction holding numerator and denominator, with no output parameters. I will drop the Engine forward declaration from the header.

Here Gcd is used only to reduce a pair that the 200000 bound already limits. For that, a local std::gcd on 64-bit integers is exact, so this format no longer depends on the engine's library. The loop must keep its 100-round limit and its stop when r rounds to zero. A failed rounding now returns nothing instead of 0. Inputs outside 1E-4..1E6 still give x over 1. Tests should pin the sign being placed on the numerator, reduced results, and the x-over-1 fallback. Callers of either function, probably FormatFraction among them, need updating.